Each GUI test builds its own main window by hand. It creates a TestEnvironment, then a MainWindow, sometimes a ModalDialogHelper, and it looks up widgets with findChild calls and hard-coded names. The setup is repeated and easy to get wrong, for example in the order the objects are created or with a missing helper. I want the test files to share one setup so the tests read more clearly.

Right now the serial-lists test keeps a TestEnvironment and a MainWindow as members. parityDatum builds its own pair and fetches CB_Parity with findChild on a QComboBox. Other test files repeat the same pattern, and some also add a ModalDialogHelper. One needs the settings written before the window exists. I'm pulling all of this into a shared WindowFixture. It owns the environment, the window and the dialog helper, and it has a typed widget<T>(name) lookup. For the case that must write settings first, there is a Start::Later mode with start(). A shared fixture beats a base test class because some tests build a second, fresh window inside a single test function.

In this file, m_window becomes a const reference into m_fixture. The header now pulls in mainwindow and QComboBox, so those direct includes can go. It is worth checking that the fixture declares its members in the order the old code created them: environment first, then window. The existing parity and port-list assertions should keep passing unchanged, and they pin down the behaviour.